Several picker-screen tests read the title of the most recent message box by taking the last element of the recorded message list directly. Nothing checks first that a message was recorded at all. If a regression stops a message from appearing, the test does not report a clean failure. It reads past an empty container, which is undefined behaviour and can crash the whole test binary, hiding the results of every other test. These lookups should fail the current test with a clear message and leave the rest of the run intact, as the other screen test files are being changed to do.

In `PickerScreen`, four tests check the title of the last message with `messages.messages().back().title`. These are the search-without-match loop, the item-gone-meanwhile case, the receipt pick and the payment pick without open payables. In each one, the checks just before that read are `EXPECT` checks, on `messages.lastText()` or on the picker and the received items, and none of them is an `ASSERT`. So when the screen shows no message, the test keeps going and calls `back()` on an empty list. Depending on the build, that gives garbage, an assertion abort or a segfault. A segfault ends the gtest process, so one broken expectation turns into a missing report for the whole suite.

I don't want to put an `ASSERT_FALSE(messages.messages().empty())` in front of each read. That adds noise in four places, and in the search loop it would stop all the remaining search terms, not just the one that failed. The other test files are moving to a shared checked-access helper header, `support/checked.h`. That header is used there through `lastOf`, `firstOf` and `elementAt` for containers and through `bx::test::found` and `childOf` for widget lookups. I'll include that header here and use `lastOf(messages.messages())` at each of the four reads. This keeps the file in step with the job, cashier-import, BG dialog and maintenance tests, so everyone reads the same idiom. The call is unqualified in those files too, so it should resolve here the same way. I still need to check how the header makes it visible.

For edge cases, I need to look at what `lastOf` does with an empty container before I rely on it. It has to record a gtest failure and hand back something that is safe to read, probably a default-constructed element whose `title` is an empty `QString`. There is one catch in the search-without-match loop, which expects `QString()` as the title. If the list were empty and the default element had an empty title, that expectation would pass. The failure would then come only from the helper itself, so the helper must fail the test loudly and not quietly return a default. `lastText()` probably has its own empty guard, but that should also be checked.

The behaviour being tested stays the same: the expected titles "Pesan", "PESAN" and the empty title, and the message texts. The tests should still pass as they do now. What matters is that forcing a path with no message produces an ordinary test failure that names the missing element, with no crash. It's also worth looking through this file for other unchecked `front()`, `[i]` or `findChild` uses that could be moved over later.